Each language's main-window text list repeats the same rows whose wording is only a placeholder for the translation table: the six "copy panel X to panel Y" hints, and in some languages other rows such as the help menu captions or layer tabs. Polish, French and Spanish each carry their own copy of these rows, so a fix to one language can be missed in another and the lists drift apart. I want these table-driven rows defined once and shared by every language. The main window must show exactly the same texts as it does now.

Today the Polish `MainWindow` array holds `Hint("SbCopy1to2", "{txtCopyPanel1ToPanel2}")` and the five matching copy hints. It also holds `Caption("Help1", "{txtHelp}")` and `Help2`. None of these rows carries Polish wording; each just points at a table entry. French and Spanish have the same six hints. French also repeats `TsLayer{1}{2}` and the joist group captions in that placeholder form. The only thing that varies is which language file happens to list them, which is how the copies can drift.

My plan is to move these rows into a shared `languages/main_window_rows.h`, next to `calculator_rows.h`. I rename each language's own array to `MainWindowWords`, then build `MainWindow` as `Joined(std::to_array(MainWindowWords), CopyPanelHintsFromTable)`. That is the same join the editor rows already use, so the rest of the code can keep reading `MainWindow` unchanged. A runtime merge would be the other option, but keeping the list a constexpr array avoids changing the code that walks it. I still need to check that the shared list covers everything I drop from Polish, namely the help captions, and from French, namely the layer tabs and joist captions. Otherwise those controls silently lose their text. Polish `MainKeeps` stays as it is.

One edge case is order. The shared rows now come after the language's own rows rather than at their old positions. If a later row can override an earlier one for the same control, I have to confirm no language still lists one of these controls itself. A test should open the main window in Polish, French and Spanish and check the copy hints, help captions, layer tabs and joist captions. It should show that each still resolves to the table wording, and that no control is listed twice in the joined list.